The platform is gaining folder and catalog calls under CoreServices (Files.h, Folders.h). Listing folders and reading extended attributes currently go straight to the system, so tests cannot make them fail. Tests need to be able to inject failures into these calls, by name, the same way they already can for the store read, lock and commit paths. That way the error handling of the folder code gets exercised.

Today the syscall table holds function pointers for open, close, read, write, fstat, stat, fchmod, fsync, rename, unlink, mkdir, mkstemp and flock. Each wrapper in vz::sys first asks injectFailure whether to fail, and only then calls through gSyscalls. The folder and catalog code calls readdir and getxattr, and neither is in the table, so neither can be failed on demand. I could fake a failure in a test by other means, such as a missing directory. But that can't hit a failure in the middle of a listing. It also can't hit an attribute read failing on a file that exists. So I'm adding Getxattr and Readdir to the Call enum before Count, and matching pointers to Table. Each gets a noexcept wrapper, and gSyscalls is initialised with ::getxattr and ::readdir. The header now needs dirent.h for DIR and struct dirent.

readdir has an awkward edge: NULL means end of folder when errno is unchanged, and an error when errno is set. The wrapper declaration should say so. Callers then have to clear errno before each call. An injected failure returns nullptr after injectFailure sets errno, so it reads as an error, not end of listing. kNames must stay in enum order, and the static_assert guards its length. The public injection comment must list "getxattr" and "readdir". A test should fail readdir partway through a listing and check that the error is reported, not taken as a shorter list. It should also fail getxattr, and check that VZGetSyscallNames includes both new names.